When saving the config file fails because the disk is full, the user gets no reason for the failure, and the existing config file may be left truncated or damaged. A failed save should report why it failed and leave the old file whole, so a user on a full disk loses no settings.

Today ConfigStore::Save takes a port number and returns a bool. It rewrites config.txt so that the ComPort line changes and the lines after it, such as NewerKey, VerifyAfterProgramming and WriteChangedBlocksOnly, are kept. Callers only learn that the save failed, not why. It also probably writes straight into the target, so running out of room partway through can leave a short file. The fix is to give Save an optional out-parameter for a reason string. It should write the new contents to a temporary file beside the target and only swap it in once the write and flush have succeeded. Otherwise the old file stays as it was, and the reason comes from the system error text.

Testing a real full disk is impractical, so I want a test helper that caps the file size while a callable runs. Something like testing::WithFileSizeLimit, probably built on setrlimit with the SIGXFSZ signal ignored. The test should pin down three things under a 10-byte limit: Save(4, &reason) returns false, the reason reads "File too large", and config.txt still holds exactly the earlier written contents. The temporary file should be cleaned up on failure too.